When ovix-view shows a camera, the picture runs noticeably behind what the camera sees. The control keeps several frames waiting and plays them at its own pace, so a viewer watching live sees events late. For a live viewer, the newest frame should appear at once and older waiting ones should be dropped. Users who want the control's original smooth pacing should still be able to ask for it with a command-line option, documented in the usage text. This should hold for both headless and desktop runs.

Today the host embeds the control at the page address and leaves playback to the control. According to the behaviour I am documenting, its pacing keeps five to ten frames waiting, which is about 0.2 to 0.4 s behind the camera. The control now has a setter, SetLiveEdge on COvix, which stores a flag in the shared ViewerState. Per its comment, the live setting drops the pacing pause and skips stale frames, and the control's own pacing applies otherwise. Nothing in the host calls it yet, so every run gets the delayed behaviour.

I want the live edge to be the default, because that matches what a viewer of a camera expects. The old behaviour stays behind an opt-in flag, --paced, parsed in ParseHostArguments into HostOptions::paced. I set the flag from the options right after Embed and before the script or the timed run starts, so no frames go out under the wrong mode. The call is control().SetLiveEdge(!options.paced). I considered leaving the default alone and adding a --live flag, but that would keep the lag as the surprising default.

The same line has to go into RunHeadless and into the desktop path, RunDesktop, or the two runs would differ. HostOptions needs the new paced member, probably defaulting to false. The usage text gets the flag on its synopsis line and a paragraph describing both modes. Tests should check three things: --paced sets paced, its absence leaves paced false, and the usage string lists the flag.